The simulator can serve the drivers over a pty, but a program that finds the VCI's serial port by its USB vendor and product ids (4844:0094) never finds that pty, because no USB device in the system's sysfs leads to it. Testing that discovery path today means having the real adapter plugged in. I want a way to have the simulator also publish the pty as the VCI's USB serial port in a private sysfs tree at a directory I choose. It should tell me how to point programs at that tree. Asking for it should bring up the pty on its own.

Right now main parses the link options, opens the pty when pty is true, and prints "pty PATH", plus "cmd pty PATH" when cmdBeside is set. That pty is all a client gets. It can use the path it is told. It cannot find the pty by walking sysfs for a USB serial adapter with the VCI's ids, which is how a real install finds the port. So the discovery code can't be exercised against the simulator, and that is the gap to close.

I'm adding a --sysfs DIR option. Like --cmd, it forces pty to true, because a sysfs entry with nothing behind it is useless. After the pty path is printed, I build a fake tree under DIR. It has one USB device at bus path "1-9" with ids 4844 and 0094, and its tty's devname is the pty's name relative to /dev. The project probably already has a helper for test fixtures in support/scratch.h, scratch::AddUsbTty, that lays out exactly this kind of class/tty entry with a USB parent. I'll reuse that rather than write the directory layout a second time. It means this binary now has to link against the support code, so the build rule needs a look. I also need <filesystem> for the cleanup.

The tty's name in the tree comes from the pty path. Ptys normally live at /dev/pts/N, so I strip "/dev/" to get the devname "pts/N" and call the tty "vci-N". If the path doesn't start with /dev/, I return an error string rather than guess. Before adding the entry I remove any existing DIR/class/tty/vci-N. A rerun that reuses a pts number then doesn't trip over a stale entry. Entries from earlier runs with other numbers are left alone, and a client would see several adapters if the directory is reused. That is acceptable for a scratch directory the user picks. AddUsbTty and remove_all may throw, so WriteSysfs catches std::exception and returns e.what(). main prints "vci-sim: sysfs: ..." to stderr and exits with 1. Half-working discovery would be worse than a clear failure.

On success, I print "sysfs DIR" and then an "export PELKO_SYSFS_ROOT=DIR" line. A shell or script can then point clients at the tree. That assumes the clients honour PELKO_SYSFS_ROOT. I expect so, but it's worth confirming in the discovery code. I could pass a separate flag for that instead, but the variable is what clients read.

The usage text gains "[--sysfs DIR]" in the synopsis and a description saying it implies --pty. Parsing only accepts --sysfs when a following argument exists. A bare trailing --sysfs falls through to the error branch, like other unknown arguments.

A test should start the simulator with --sysfs pointing at a temporary directory. It should read the printed pty path and the export line, then run the project's USB-id port lookup with PELKO_SYSFS_ROOT set and check that it returns that pty. A second case is a rerun into the same directory, which should still succeed. The clearing step is probably also worth a unit-level check that a pts number already present in the tree gets replaced.